The workflow ("Wf") variants of the Get tests, such as ZVIWfGetField and ZVIWfGetSchema, are built by re-listing every member of the base GetRow in a brace initializer. Only the name, slot, opcode and call really differ. This is verbose and easy to get wrong. It already fails to carry over members listed after `request`, such as `always`, which quietly fall back to their defaults.

A workflow Get should be its plain Get with only those four things changed. Several comments in the definition-test helpers and test files are also stale or wordy and should be tightened to match what the code does.

Today `getField(true)` and `getSchema(true)` build their workflow rows by reassigning `g` from an aggregate initializer. That initializer lists the name, `kWfGet`, `ZVI_NO_HOOKS`, `g.wantedAt`, `g.sweepCodes`, `g.outs`, a new `pass<...>` call and `g.request`. GetRow declares `always` after `request`, so the rebuilt row resets `always` to 0 rather than keeping the base row's value. It also means that any member added to GetRow later has to be threaded through every such rebuild by hand, or it is silently lost. The field variant additionally erases one output before rebuilding. That erase is a real difference and has to stay in the caller.

What I want is a small helper in the shared header next to GetRow. It takes the row by value, sets `name`, `slot`, `opcode = ZVI_NO_HOOKS` and moves the new `call` in, then returns the row. Everything else, including outs, sweep codes, the request check and `always`, is inherited by construction.

I prefer this over a constructor or a "workflow" flag on GetRow. GetRow is an aggregate used with brace initialization all over the tests, and adding a constructor would break those. A flag would push the workflow distinction into the drivers, which should not care how the row was made. A free function returning a modified copy keeps GetRow a plain aggregate.

At the call sites, `getField` keeps its early return and its erase, then returns the helper's result. `getSchema` collapses to a conditional between `g` and the helper's result. The `pass<...>` index lists and lambdas stay exactly as they are, since they express how the Wf entry points drop the control record. I should check whether other Get builders, for example in the view or workflow-object tests, rebuild rows the same way. If they do, they should use the helper too.

Alongside this I am tightening comments that have drifted. The header's opening summary is shortened. The InPart, `cleared`, `resultLists` and `addSentRows` comments are rewrapped and trimmed. The claim in `addSentRows` about allocation failures ending only in code 0 (or 300) comes out. The one-line comment on `listedNames` in DefinitionsTest goes too. The file headers of the field, form, view and workflow-object tests drop the wording about reading "at the offsets of the record tables". The multiple-fields `ops()` comment no longer lists GetMultiple among the operations run with only what they require, which matches what that function builds. Probably the same pass also removes the forms `SetWithNothingToChangeWarns` test and the deleted copy constructor on `Args`. I should confirm that nothing relies on `Args` being non-copyable.

For testing, the existing `GetsHandOverWhatTheyAskFor`-style checks and the allocation sweep should run unchanged over the workflow rows, with the same outputs and request checks as before. The behaviour worth pinning down is that a workflow row equals its base row in every member except name, slot, opcode and call, and in particular that `always` survives. A row whose base sets a non-zero `always` would catch any regression to hand-listed rebuilding.